When answers are kept back to be shown in a desktop notification, there is no cap on how much is kept. A long lookup piles everything up in memory and produces a notification far larger than any notification can show. Past some size, the answers should be printed as usual instead, and the caller should be able to tell that this happened.

Right now `keep()` only sets `m_keeping`. From then on `held()` pushes every answer and note into `m_kept` with no bound. Input can now arrive in pieces and in any amount, so the kept text can grow without limit. The caller only finds out how big it is at the end, from `kept()`. Checking the size there would be too late to save memory and would still lose nothing only by luck. Trimming the notification would silently drop answers. So I make `keep` take a limit. Each held text counts its size plus one, for its line break. Once the count goes over the limit, I set `m_overflowed`, call `release()` and return false. `release()` writes what was kept as it would have been written and writes from then on, and returning false lets the current text be written normally, so order is kept.

The caller passes its limit and checks `keepingOverflowed()` so it can skip the notification. Tests should pin down three things. Text totalling exactly the limit stays kept, because the comparison is a strict greater-than. One byte more releases everything in the original order and reports the overflow. Later answers go straight out.